Now that LVGL font outputs, both the C source form and the binary form, can be read back, --sheet and --preview should accept them. The usage error these options give for an unsupported output must also list --lvgl and --lvgl-bin. Today it names only --u8g2, --vlw and --thingpulse, which misleads users.

CheckPictureArgs takes the kind of the first output. It raises a UsageError for --sheet or --preview unless that kind is a font file output with a font file reader, which it checks through IsFontFileOutput and HasFontFileReader(FontFileKindOf(kind)). So the set of formats it accepts is really decided by which readers exist. The error text, though, is a fixed string naming --u8g2, --vlw and --thingpulse. Once readers for the two LVGL formats are in place, the check will probably let them through on its own, but the message will still leave them out.

I'll rewrite the string to list --u8g2, --vlw, --thingpulse, --lvgl and --lvgl-bin. Building the list from the registered readers would keep it correct on its own, but a plain string is simpler and fits how this code is written now. I still need to confirm the LVGL readers are registered, so the check and the message agree. A test should check that a non-font output produces this exact text, and that --lvgl and --lvgl-bin outputs pass with --sheet and --preview.